The struct bundling the six administration recordsets, and the factory that builds it, have Dutch names ("BerichtTabellen", "BerichtTabellenVan"). The surrounding API (DeliveryMessage, Delivery, Separators, Clock) uses English names. Rename them to English names so the public interface reads consistently. Behaviour must not change.

Today the factory BerichtTabellenVan takes an Administratie and returns the six tables opened by name: "UserGegevens", "RelatieGegevens", "TabelLandcode", "Ordergegevens", "Artikelen" and "TabelArtikelgroepen". The same type is the constructor parameter and the stored member of DeliveryMessage. It is also the Delivery constructor parameter, and the parameter of the helpers OpenSegment, AppendRegel and SchrijfRegel. The type name and the factory name are Dutch, so I rename them to MessageTables and MessageTablesOf. Member names such as rsOrdergegevens, local names like tabellen, and the table-name strings stay as they are. The strings must stay, because they are keys into the administration.

The struct definition itself also has to change, and it probably sits in another header that still needs a look. I also need to search for every remaining use of the old names: call sites that build tables through the factory, and any test fixtures. There is no alias for the old name, so any spot I miss fails to compile. It does not misbehave silently. A test needs nothing new beyond a full build, plus the existing delivery-message tests passing unchanged.